When an integration test starts the program under test and it dies early, the test today just waits out its whole timeout polling for something that will never appear. It then fails with no hint of why: nothing about the exit status, signal or error output. Separately, the test X server sometimes refuses connections mid-test. Tests should stop waiting once the program is gone, report how it ended and what it printed, and keep a usable X server throughout.

Today a `Child` only holds a pid, its wait status and whether it has ended. Its destructor calls `stop()`, and `wait_until` polls a condition every 50 ms until it holds or the limit passes. If the program crashes, the test sits through the full limit and the failure message says nothing useful. I want a `Child` constructor that starts the program the way `spawn()` does but sends its standard error to a file of its own. I'll make that file with `mkstemp` in the temp directory and remove it in the destructor. If `mkstemp` fails, `pid_` stays -1 and nothing runs. `said()` reads the whole file, so it also picks up output from anything the program started. `ending()` returns "" while the process runs. Once it has ended, it gives the exit status or signal plus that stderr, ready for an assertion message. A new `wait_until` overload takes the `Child` and stops as soon as `running()` is false. It still returns the condition's last value, so a condition that held just as the program quit still counts.

The X side is odd. Xvfb without `-noreset` resets whenever its last client leaves, such as an xdotool poll or a program that ends. It refuses anyone who connects during the reset, so later steps fail for reasons unrelated to the test. Adding `-noreset` fixes that, and I'll note it in the `XServer` comment. A test should show that a program which exits quickly ends the wait early, and that `ending()` reports its exit status and stderr text.